The held-documents tracker still identifies documents by a bare bool meaning "is credit note", and its fields and parameters carry Spanish names such as codigo, motivo, huella, desde and kPausa. The rest of the documents code is moving to English names and to a shared document-kind type. A bare bool is easy to pass the wrong way round, and the mixed vocabulary makes the code hard to read. The tracker should key its entries by document kind and use English names. How it holds, waits, releases and forgets documents should not change.

Today HeldDocuments keeps a list of entries. Each entry has a notaCredito flag, a codigo, a motivo, a huella fingerprint and a desde timestamp. find matches on the flag and the code. hold reports whether the same reason and fingerprint were already recorded, then replaces the entry. waiting is true only while the fingerprint is unchanged and less than kPausa has passed on the clock's scaled time. keepOnly drops entries of one kind whose code is no longer pending. All of this works. The only problem is the shape: a bool stands in for the document kind, and the callers are switching to core::DocumentKind. DocumentJob now carries m_kind, and Recovery no longer has its isNota helper.

I will change every signature to take core::DocumentKind and rename the parameters and Entry fields to kind, code, reason, fingerprint and since, and the constant to kPause. I could keep the bool and convert at the call sites. That would leave the clumsy "nota ? ... : ..." pattern in each caller and let the tracker's vocabulary drift from the journal and the job. Taking the enum directly is cleaner, and equality on it behaves just like equality on the bool did. The default kind for Entry becomes Invoice, matching the old default of false.

Nothing in the logic moves. The comparisons stay strict: waiting uses "<" against the scaled pause, and a missing entry or a changed fingerprint still returns false. hold still returns the negation of "repeated". The header needs an include for core/DocumentKind.h. Every caller has to be updated: DocumentJob::takeUp with keepOnly and waiting, and Recovery wherever it calls hold or stores an Entry. Any other uses of entries() that read the old field names probably need a look too. If DocumentKind has more than two values, keepOnly now scopes to exactly that kind, which is the intent.

Tests should pin down that entries of different kinds with the same code stay independent. They should check that hold returns false only for an identical reason and fingerprint, that waiting turns false once the fingerprint changes or the pause has elapsed, and that keepOnly removes only non-pending entries of the given kind.